When a session has a display variable set, the pass starts Qt forms once some Qt platform is found usable. Qt then picks a platform on its own, which may be one that is missing or does not answer, and that can end the process. The forms should start on the platform that was confirmed to work.

Today `sessionForms` asks `displayReachable`, which only reports whether `choosePlatform(true)` found something. The probe's answer is then thrown away. `QtForms` builds its `QApplication` with only the program name in argv, so Qt runs its own platform selection. If its first pick is a plugin that is not installed, or a display that does not answer, Qt can abort even though the probe said yes. I want the probe to return the platform name as `usableQtPlatform`, and the constructor to take it as a `qtPlatform` argument and pass it on as "-platform <name>". I prefer argv over setting QT_QPA_PLATFORM because it changes no environment that other code or child processes would see.

An empty string keeps Qt's own choice, so other callers keep their behaviour. Qt holds on to argc and argv, so the platform string and argv must have static storage. When a Qt application is already running, the argument is ignored. Callers of `displayReachable` elsewhere still need a look. A test should check two things: with an unanswering display but offscreen allowed, forms start on offscreen without ending the process; and an empty platform still passes just the name.